The book test fixture cannot drive the preparation the way the period panel does. Today its prepare helper returns nothing and calls the preparation and the assembly as two separate free steps. It has no second data module, and it cannot answer the question the preparation asks when it needs a restart page. Tests therefore cannot check a refusal or the suggested page, and they cannot supply a chosen page. The fixture should run the whole preparation as the window runs it, take a full request, and return the outcome so tests can assert on it.

Right now BaseLivro::prepara returns nothing. It calls PreparaLivros with dm, rm and the test ui, and passes a lambda that runs MontaLivrosPorPeriodo for each sub-period. That ties the fixture to the old procedural split between preparation and assembly. The preparation is now an object, PreparacaoLivro, declared in preparacaolivro.h. It needs both TDM and TDM2, the report module, the ui, and a PerguntasPreparacao implementation that answers the restart-folha question. The fixture never creates a TDM2, so criaModulos has to build one with DataModuleCreate and set the global DM2 next to DM. fechaModulos has to clear DM2 and release dm2 before dm, which matches the reverse order of creation. The header gets a dm2 member and forward declarations.

For the question I add a small local PerguntasTeste. Its folhaDeRecomeco forwards to ui.pedeNumero with the caption "Folhas do livro", the refusal's texto and its folhaSugerida. A test scripts the answer through the interface's respostaNumero, or leaves it unset to get an empty optional, which acts as a cancel. I could have made the fixture itself implement the interface. Keeping it local to each call is simpler, and it goes through the same pedeNumero path the window uses, so the message and default are exercised too.

prepara now returns ResultadoPreparacao. The old three-argument form stays as a convenience that builds a PedidoPreparacao with 0 as the last field; I'm inferring that means "no restart folha given". A second overload takes the full request. Tests should pin down that a plain run returns success and leaves the book lines as before. They should also cover a run needing a restart folha: a refusal carries its text and suggested folha, a scripted answer continues the run, and no answer stops it.